The --query output is built in one call that needs the server info, the ping and the player list together. So the info lines cannot be printed until the players have arrived. The info lines should be printable on their own, and the player lines should be printable whenever they come later, with the same text and format as today.

Today queryText takes the ServerInfo, the ping and the PlayerList. It returns the name, map, folder, players, ping, password and vac lines as "key\tvalue", then one "player\tname\tscore\tseconds" line per player. Because everything is built in one call, a caller has to hold everything back until the player list is in hand. I'd rather not add an optional player list or a flag. The two parts really come from separate answers, and two plain functions let each be printed the moment it is known.

I'll split it into queryInfoText(info, pingMs) and queryPlayersText(players). The header comment should say the player lines may come later. The seconds clamping stays in the player half unchanged: non-finite values become 0, others are clamped to 0..1e9. Any caller of queryText still needs a look and has to use the new names. The existing test should check that the two outputs joined together match the old expected text exactly, including a tab in a name turning into a space and Bob's negative seconds coming out as 0.